The data-folder upgrade is a long operation that asks the user nothing, and it shows nothing while it runs, so users cannot tell how far it has come. It should show a small window with a caption and a progress bar that stays out of the way of any message box. The scripted test backend must also record these windows: their titles, their steps in order, and whether each one is still open, so that tests can check what the user would have seen.

The scripted backend, Roteiro, already records boxes, prints and the wait cursor, and limpar() resets all of them. It has to override the new Backend hooks abrirProgresso, etapaProgresso and fecharProgresso, keep each window as a ProgressoMostrado in m_progressos, and clear that list in limpar() like the other records. Opening a window appends an open entry with its title. A step adds its caption and bar position to the last entry. Closing marks the last entry as no longer open.

The edge case is a step or a close that comes with no open window. That can happen if a test calls limpar() while a Progresso is still alive. I will not drop the call or fail an assertion. Instead I record it under a new window with no title, which a close then marks as no longer open, so the stray call stays visible. Nested opens append one entry each, unlike the production backend, which counts them and reuses a single window. Tests should check the order of titles and steps, that positions below 0 are kept as given, and that each entry's open flag matches what happened.